Asking for one listing page per folder together with an output folder is refused today, with "output_dir with one listing file per folder is not supported yet". Users who want per-folder pages kept out of the listed tree have no way to get them. The wanted result is a mirror of the folder tree under the output folder, one page per folder at the matching place. File links must lead back into the real tree, and folder links must lead to the mirror's pages. The pages must stay correct when viewed from where they are saved. FTP sources and single-file listings keep their current behaviour.

Today `build_project` stops any run that has `subfolders_in_one_file` off and a non-empty `output_dir`. The comment says why: such pages need links into a mirror, and the link rules cannot make them. `output_path` has only two cases. Either everything goes into `run.output_dir`, when it is a single file, or each page goes into its own folder. In `write_listing_file`, the way from the page's folder to the listed folder is stored straight into `root.relative_url`. That prefix is then part of every relative link that `go_down` builds from it. Because it is fused in, `rel_url` cannot tell the way from the page apart from the path inside the tree, so it cannot send folders one way and files another.

My plan is to keep the two parts separate. The way from the page becomes its own field, `page_way`, on the process. `go_down` carries it to each level, and `run_for` copies it into its loop. `rel_url` puts it in front of each link it makes. I add a `mirror` flag to `project_run` and set it in `prepare_run`. It is true when output is per folder, `output_dir` is set, and the source is not FTP. When the flag is on, `rel_url` leaves out `page_way` for the page's own folder and for folder entries. Those pages live side by side in the mirror, so the bare relative path already reaches them. Folders that carry `attribute_link` keep `page_way`, because they probably get no page of their own in the mirror. A link base still makes every link absolute, and that stays ahead of all of this. Once the flag is in place, `output_path` sends each page to the mirror folder matching its folder, and the old refusal can go.

The mirror folders have to exist before the file is opened. `write_listing_file` therefore creates the page's parent folder under `output_dir` first. An existing path there can be a symbolic link, something that is not a folder, or a folder that cannot be created. Each case gets its own message, reusing the existing phrases for output that is a link, output that is not a regular file, and a file that cannot be written, followed by the offending path. Standard output with per-folder pages is already refused before this point, so it needs no extra handling.

Tests should pin several things down. With `--per-folder -d 1 --output-dir lists`, `lists/index.html` should link `empty/` and `sub/` directly but `../tree/A.md` for files. The nested page should link `../../tree/sub/c.txt`. Single-file output elsewhere should now show the `tree/` or `../tree/` prefix. Finally, the folders the mirror creates should be cleaned up after the test so that nothing else is left behind.